A meter on a bad cable sends short or shifted replies. Today these are either mixed with digits left from an earlier reply or quietly lost, so the displays can show wrong values and the user never learns why. Replies that cannot be trusted should never reach the display or the log as readings. They should be counted in the record. When they keep coming, the footer should say so and point at the cable. Readings whose codes have no known row should still be shown, but not logged as readings.

At present `pollDone` clears the quiet and silence flags for any result other than `NotOpen` and the silence path. It passes only `Reading` and `Overload` on to `tell`, and `tell` records every non-overload result through `addReading`. The poll cycle is being changed so that a reply that is short or lacks the echoed request byte becomes `Garbled` and leaves the frame alone, and a code pair with no row becomes `Unlisted`. The session has to handle both results.

A garbled reply still proves the meter is there, so it ends a silence like any answer. I count both `Garbled` and `Unlisted` in the recorder through a new `addGarbled`, which the recorder still has to gain. `Unlisted` is also passed to `tell` so the displays show it, and `tell` now calls `addReading` only for a real `Reading`. A single bad reply is a hiccup, so I keep a run counter instead of warning on each one. I emit `garbledReplies` only when the counter reaches `kGarbledRunTold` exactly, so a long run warns once. A `Reading` or `Overload` resets the run, and so do `start()` and `stop()`. Other results, such as `Rejected` and unanswered requests, leave the run alone.

Other code has to follow. `MainWindow` should show the footer when the signal arrives, and `whyNoReadings` should check `garbled()`. The recorded-readings count should skip unlisted readings. Tests should pin down these points:
- The signal fires once at the fifth reply in a row and not at the sixth.
- A reading resets the run.
- Start and stop reset the run.
- A garbled reply ends a silence.
- An unlisted result is emitted as a reading but never reaches `addReading`.